Every test program that needs a QCoreApplication builds one on its own: some fixtures call a helper from their suite setup, others keep their own argc/argv and construct the application by hand. This is repeated boilerplate, and a test outside those fixtures has no application. The test names in the gateway tests are also long sentences that are awkward to read and run by name. I want one shared way for test programs to get their application, with no per-fixture setup, and shorter gateway test names that keep their meaning.

Today the fixture that serves most of these tests, GatewayTest, has a static SetUpTestSuite that calls test::EnsureCoreApplication. That helper lives in the event-loop wait header and builds a QCoreApplication from static argc/argv if none exists. The MQTT client, ctl-remote, ctl and request fixtures do the same, and the ctl and request tests duplicate the logic with their own file-level argc, appName and argv arrays. Only tests inside one of these fixtures get the application, and each file has to remember to ask for it.

I will move the application out into its own support header, tests/support/core_application.h, which probably makes sure one QCoreApplication exists once per test program without a fixture having to ask. The event-loop wait header will include it, since RunUntil needs the loop. That way the gateway file, which already uses event_loop_wait.h, picks it up with no other include, while the ctl and request tests include it directly. Then every SetUpTestSuite that only existed to build the application goes away, together with the private argc/argv arrays. GatewayTest keeps its SetUp, which stops the user's settings file from being read. A shared header is better than keeping the helper and calling it everywhere, because forgetting the call is exactly how a test ends up with no application.

While editing the gateway file I will shorten the longest test names. For example, PublishesStatusTelegramsErrorsAndCountersAsTheMonitorPrintsThem becomes PublishesStatusTelegramsErrorsCountersAsMonitor, and the MQTT client test is shortened the same way. Each shorter name must still say what its test checks. The test bodies stay as they are. What has to hold afterwards is that every suite, plain TEST cases included, still finds a running application and passes, and that no program ends up building two.